The PNG reading and writing code works, but its error and bookkeeping paths are heavier than they need to be. Errno values are copied through several helpers and side structures, the CRC has to be started and finished by every caller, and stream offsets are worked out in a separate pass after the scan. The PNG stream also carries a seek method that only sets a position. I want this tidied so that each failure is recorded in one obvious place and reported the same way, with no change to the messages users see or to which files are accepted.

Today `PngStream` records failures in three ways. `ReadAt` sets `error` itself, on a failed seek and again on a short read. `Fail` normalises a value and returns its text. `Checked` returns a bool and hands the CRC verdict back through an out-parameter, so `Scan` needs two separate tests after calling it. On the sink side, `PngSink::Write` and `Seek` go through an anonymous `Failed` helper. The libpng glue keeps a `Failure` struct that, besides libpng's message, carries the sink's errno out of the write callback, and the WIC stream has a `Failed` wrapper of its own. These all do the same job: keep the first errno, falling back to EIO.

I'll give each object one place that records a failure. `ReadAt` becomes a single pass: it knows whether the position was reached, reads only if so, sets `fileAt_` to the new offset or to UINT64_MAX, and sets `error` in one expression. That expression takes errno if the seek failed or the stream reports an error, else EIO, which is what the two old branches did. The sink gets a `Moved(done, to)` that either advances `position` and `size` or keeps the first errno. Then `Write` and `Seek` each become one line, and any caller can read `sink.error` directly. That lets `WriteData` take the sink from libpng's io pointer, and `Failure` shrinks to a plain message string. `Session` then no longer needs to throw from its constructor; its callers check `info` and throw `std::bad_alloc` themselves.

The CRC helper currently makes every caller start it at 0xFFFFFFFF and invert the result. If the inversion moves inside, `Crc(0, …)` is the finished CRC, and chaining `Crc(Crc(0,a),b)` still gives the CRC of a followed by b, because the two inversions cancel at the join. Block-by-block checking therefore keeps working.

`Checked` becomes `Check`, which returns an empty string or the message, either the error text or "<name> is damaged (CRC error)". It reads from `offset + 4` up to the stored CRC, so what it collects is the chunk type followed by the data. That suits a `Make` that takes type and data together and prefixes the length as `chunk.size() - 4`. The palette path must therefore resize to `4 + 3 * (1 << depth_)`, or it would lose four bytes of palette. A zero-length chunk still costs one read of 4 bytes, the type.

`Keep` and `Make` can stamp each part's `start` from a running `size` as they go, which removes the loop at the end of `Scan`. `ReadHeader` has to reset `size` to 0 next to `parts_.clear()`, so that a second header read does not count the old parts. `PngStream::Seek` only assigned `position` and refused before the scan. I'll drop it and document that users set `position` themselves. The WIC stream's seek, and any other caller, still needs a look to make sure it no longer calls `Seek` and does not seek before `Scan` has run. The `File` alias can use `std::fclose` directly instead of a closer struct.

Tests should pin the CRC values on a known IHDR and the chained result across 65536-byte blocks. They should cover a palette shorter than the depth allows, padded with black, and a longer one, cut down; an IEND of exactly 12 bytes; `size` equal to the sum of the part lengths, with each part's `start` contiguous; the same error text for a truncated file and for a corrupt chunk; and a failing sink reporting its own errno, not EIO, from both the libpng and WIC encoders.